The test sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and several assertion calls run past the line-length limit. The test files should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this ESC/POS mobile print test, the fixture class EscPosMobilePrintTest puts its protected specifier in column zero. The zero-handshake test also has one EXPECT_PRELIX10_ERROR call on printLegacy whose "Bad response from device." message overruns the column limit. The same pattern shows up in the sibling test files. There, public and protected specifiers are unindented, long EXPECT_LE, expectError and bytesFromHex calls overflow, and one include is out of order. So the cause is probably a formatter configuration that wants an access-specifier offset and a narrower column width, and these files were never run through it.

I'll apply the formatter's output rather than hand-tweak lines, so the result matches whatever the config produces: specifiers indented by two, and wrapped arguments aligned under the opening parenthesis. Nothing semantic may move. Strings, hex constants and expected error kinds must stay byte-identical. The check is that the suite still compiles, passes unchanged, and that the format check reports these files clean.